Several declarations in the image controls header, and similar code in the options pages, run past the project's line-length limit. Examples are the one-line ImageBounds accessor and the ImageButton and ImageCheckBox constructor declarations. They should wrap at the project's column limit like the rest of the code. Behaviour must not change. The aim is to keep a consistent style, make diffs cleaner, and keep the formatter check passing.

In this header, three lines are too long. ImageBounds is written as a single-line body that returns the rectangle from m_image to m_image plus kGlyphSize. The ImageButton constructor declaration lists skin, image point, picture, DoubleClick and the action on one line. The ImageCheckBox constructor does the same, with its default glyphs argument of kOffGlyph and kOnGlyph. I'm reflowing each one the way the formatter would. ImageBounds becomes a braced body with the return on its own line. The two constructors break after the argument that still fits, and the continuation lines up under the first parameter. Parameter names, order, types and the default argument stay the same, so the interface and callers do not change. I'm not hand-picking different break points. That would only get reformatted again.

The same pass covers the other files: constructor initialisers in DisplayPage and PopupPage, the caption tables, the Button and Toggle helpers in MenuItemPage, and one include order fix that puts session/LanguageTexts.h in sorted position. Nothing here needs a behavioural test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards changes nothing.